The release check tool no longer builds against the updater, because the checker's fields have changed. Its manifest step should also say when a release is only offered to a share of installs, so that a partial rollout is not mistaken for a full one.

The release check builds an updater::UpdateChecker with designated initialisers. The struct no longer has the timeout and allow_downgrades members, and it now ends in a places member after program. Because designated initialisers must follow declaration order, I drop the two fields and add places last, left empty. The comment on CheckPlaces says the release tool has none and checks as every install would, rollouts aside. So I pass no data or cache directories instead of inventing paths. That means settings.allow_downgrades is no longer forwarded here. Whatever reads that setting now probably takes it from settings, but I still need to confirm that.

Since rollouts are set aside in this check, the manifest line should still report them. I read "rollout" from update.raw_json, defaulting to 100 when the value is absent or the JSON is not an object. I append the percentage only when it is below 100. A test should pin both forms of the message: one manifest without a rollout value and one with a value under 100.